When a picture is shown magnified smoothly by a whole factor, only the visible part is enlarged, and it is enlarged as a separate small picture cut from the source. Its pixels do not match those of the whole picture enlarged at once, so parts drawn at different times, for example while scrolling, can leave seams. The resampling code needs a way to produce any rectangle of the whole smooth enlargement, written straight into a given place in a target buffer, with exactly the whole enlargement's pixels. Invalid or out-of-range requests should be refused without writing anything.

Today the renderer's smooth path works out the source rectangle the visible part covers, plus one neighbour. It calls EnlargeTo on that sub-rectangle with a size of w * f by h * f, then copies the needed window out with CopyRect. Inside, Taps always starts at output column 0 and places column k at k * step, where step is (size << 31) / count truncated. For a sub-rectangle starting at source column x, the output column that would be x * f in the whole enlargement is placed at 0 here. The whole enlargement places it at x * f * step, which equals x << 31 only when f divides 2^31. So for most factors the fractions drift and the weights differ. At the sub-rectangle's right and bottom edges the last column is also repeated instead of reading the real neighbour. Doubling goes its own way through DoubleBuffer, which uses a different rule for a one-pixel edge.

The fix is to compute taps for output positions first .. first + n - 1 of the whole enlargement. I generalise Taps into a version that takes the full count, a first index and a length, and keep Taps as the call starting from 0, so existing callers are unchanged. Each output column then knows its left source column, its right neighbour clamped at size - 1, and its near weight, all exactly as the whole enlargement sees them. Rows work the same way.

For speed I keep both rules the whole enlargement uses. When FastPathAvailable holds, each term is mulhi(4 * value, weight product), truncated on its own. Otherwise the plain rule forms horizontal sums and passes them to EnlargeVertical. A source row is expanded once into 16-bit lanes per output column and reused by every output row that reads it. I work in column strips of 256, so the expanded rows and weights probably stay in the first-level cache, and I keep two expanded rows that swap as output rows move down. The blend has AVX-512, AVX2 and SSE2 bodies, with a scalar FastPixel for the tail. Each body has to truncate exactly like the fast kernel, or the exactness goes. I could have kept the old approach and just widened the covered rectangle, but that does not fix the drifting fractions, and it allocates and copies each time.

Factor 2 is different. EnlargeTo doubles through DoubleBuffer, so I reuse it. The covered source rectangle is clamped to keep at least two pixels where the picture has them, because a one-pixel edge doubles through another rule. Then I copy the window with offsets top - 2 * y and left - 2 * x.

Validation happens before anything is written. It rejects an empty source or target, f below 2 or above kMaxSide, a width or height under 1, negative offsets, and parts that fall outside W * f by H * f or outside the target. The sums are done in 64-bit so large factors cannot overflow. One-column and one-row sources need care, since Right collapses onto Left there. Odd widths reach the SIMD tails. On the caller's side, SmoothCoveredRect and MagnifyInto can go, ReplicateInto takes an explicit region and target position, and the renderer probably calls the new entry point for smooth parts. How it tracks whether its frame is intact still needs a look.

The test should draw random parts of random pictures into a larger target prefilled with a marker, using factors 2, 3, 4, 5, 7 and 13. Parts should start at the origin, sit inside, and reach the far edges, and the sources should include 1-pixel-wide and 1-pixel-high pictures. Each trial compares every pixel with the whole EnlargeTo result and checks that the border is untouched, with AVX-512 and AVX2 switched on and off. A second test checks that out-of-range requests return false and leave the target unchanged.